On Linux, two things go wrong in the desktop shell. The save dialog takes the page's suggested path as it is, so it can open in a folder the user cannot write to, such as the installed sample's folder. It should fall back to a sensible writable place like the documents folder. The page also has no way to close its own window. A "close window" shell service is needed, and the test host should record both so tests can check them.

Right now save_dialog builds a std::filesystem::path straight from the "defaultPath" argument. If that path is absolute and has a parent, it sets that parent as the current folder and the filename as the current name. Nothing checks whether the folder can be written to. I'll pass the suggestion through save_dialog_path from desktop/export.h, giving it platform::can_write_folder and platform::documents_dir() from platform/paths.h, and then keep the same absolute/parent logic. I'm passing the predicate and folder in rather than doing filesystem checks inside the dialog code. That way the test host can call the exact same function and log what it returns in savePaths. Tests then see the path the real dialog would propose without opening GTK.

For "shell:close_window" I'll reply with null first and only then schedule close_window through g_idle_add. If I closed the window right away, the view could be torn down before the answer reaches the page. WindowApp::close_window guards against closing twice, and close_requested lets the delete-event go through once closing_ is set. So a page-initiated close should not trigger another round of asking the page. The idle callback captures &app, which is probably fine because the WindowApp lives until gtk_main returns, but that is worth a look. Tests should pin down that the closes counter goes up and that savePaths matches save_dialog_path for both an unwritable suggestion and a writable one.